Today, just pressing on a node with the move/shaper tool marks the drawing as modified, even if the node never moves. The same happens when a held node is let go with the right button in place. This prompts needless "save changes?" questions. The drawing should count as modified only when something actually moves.

Right now PressShaper sets DrawingModified as soon as the handle is grabbed. MoveShaper sets it on every left-button move while a handle is held, even when the mouse maps to the same world point as before. CancelShaper, the right-button path, drags the selection to MovingPoint and marks the drawing modified unconditionally. So a grab with no movement still dirties the document. I'll drop the flag from the press. In MoveShaper I'll compare the new world point with MovingPoint and return early if they are equal. In CancelShaper I'll set the flag only when MovingPoint differs from Handle.grab. Clearing the flag later would be the wrong fix, because it could wipe out earlier real edits. It is better to never set it falsely.

In this form test, I'll check that the flag stays false right after the press and becomes true once the node has really moved. The tools test should cover a right-button release with the node held still, and then a real drag.